The tile stage convolves with a kernel that is often point-symmetric, so its spectrum is real. Today the pair transform with a product only accepts a full complex factor. That means every kernel row stores and reads n imaginary zeros. We want the paired 2D FFT-and-multiply to accept a factor given as its real parts alone. The result must match the complex multiply bit for bit on every path.

Right now fft_2d_pair_times takes a factor laid out like the planes, row_doubles interleaved values per row. The product is the plain complex multiply (a c - b d, a d + b c). For a point-symmetric kernel the imaginary parts are all zero, yet they are still stored and fetched in every row. I want a factor_real flag in the declaration, placed next to factor. It says the factor rows hold only the m rows of row_doubles / 2 real values, and the product then uses those reals directly. A flag seems better than a second entry point, because the pairing, the result tables and fft_work/fft_table all stay as they are. The flag just has to travel through FftOptions and FftRequest to each path. Along the way, the positional brace initialiser in fft_transform_on has to become field-by-field, since FftRequest gains a member. The caller in the tile code also has to pass the flag, probably driven by a real_spectrum field in TilePlan.

Bitwise equality needs care. With c real and d zero, a c - b·0 and a·0 + b c probably round exactly as a c and b c do, since multiplying by 0.0 and then subtracting or adding it does not change the value. One caveat is that signs of zeros could differ; values() equality should tolerate that, but I'll keep it in mind. A test should compare the real form against the complex form with zeroed imaginary parts, on every path and for both planes. The shapes should include m equal to 1, the tiny 2 x 2 case, and the sizes where the product rides on a sweep or on an in-block pass. It should also check that the padding stays intact.